The header comment on the effect parameter calls never says where effects run or at what sample rate. So users cannot tell whether the sample-rate field of an equaliser band matters, or whether a band's centre moves when the file's rate or the deck's rate setting differs. They also cannot tell how soon a new parameter record is heard. This needs documenting so that callers stop relying on the field or on instant response.

Today the comment above GetEffectParameters and SetEffectParameters says only that a peaking-equaliser record's band picks the band and that writing a new band adds it. From how the deck is built, effects probably sit after the time-stretcher and process at 44100 Hz. If so, the sample-rate field in a band record has no effect on filtering, and a band acts at its centre frequency whatever the source rate or RateRatio setting. I still need to confirm that in the effect code before I write it down. Updates probably go through the worker, which renders ahead, so a new record takes effect only within that lead, under 0.1 s.

I'm documenting this rather than honouring the field, because the filters run at one fixed rate and recomputing them per rate buys nothing. The field stays so it can be read back. A test should pin down that a band's centre holds when the rate setting changes, and that the written sample-rate value reads back unchanged.